Peak memory while coding a line set is higher than it needs to be. Buffers that were grown or given worst-case room stay at that full capacity while later steps and the models' tables run beside them. The long-lived buffers should hold only the memory their contents need, so large inputs fit in less memory.

Right now `Output::finish()` only resizes `form_` down to `produced`. Because the buffer grew by doubling up to `limit_`, its capacity can stay far above what it actually holds. `library_compress` returns each library result straight from its switch. The comment I'm adding there says each result was given the library's worst-case room, and all of that room is kept while the set's model runs. The front-coded form and the split set's `bytes`, `start` and `count` vectors have the same problem: they live through every later step with the spare room left over from growing. Making the growth policy smarter wouldn't fix this, because the slack comes from growing itself and from worst-case bounds. So I release the spare capacity at the point where each buffer becomes long-lived. Those points are `finish()`, after the switch in `library_compress` (collecting into one optional so a single `shrink_to_fit` covers every stage), at the end of `front_code`, and at the end of `split_list`.

An empty result needs a presence check first, since `shrink_to_fit` needs a present value. Contents must stay byte-identical, so round-trip tests should still pass unchanged. A test could check that capacity equals size after each of these steps. `shrink_to_fit` is non-binding, though, so that check probably depends on the standard library.